The BIRD file loader's tests only ever read files that birdtool itself wrote, so if the loader and birdtool shared a wrong idea of the format, every test would still pass. I want the loader checked against the format as laid out: the header, the zlib-packed container, and every block field in big-endian, built independently of birdtool. The awkward cases should be pinned too: a header-only file, an unexpected version, a declared block count that disagrees with what is present, and a container too large for the unpack room. birdtool's own output should likewise be checked byte for byte.

Today the BirdFile tests get their input from birdtool. That shows the two agree with each other, but not that either agrees with the format. A shared slip would never surface: a reversed length, a swapped type/flags split, or a miscounted address prefix. So I want fixtures that come from the layout itself, with zlib's own compress for the packing and nothing of ours in the path.

The layout, as I'll encode it in a small builder in the test file, is this. Each block has one byte with the type in the low five bits and the flags shifted up by five. Then comes a big-endian 32-bit payload length, then the payload. The container is a big-endian block count, the blocks, and a big-endian checksum. The file is "bird", two version bytes, and the compressed container. Loader and firmware payloads start with a four-byte address, so a 40-byte loader image has a block length of 44. The information block holds four 16-byte space-padded fields. The serial location block carries two 32-bit addresses, and the loader entry block carries one. I'll also add a block of unknown type 9 with flags 7, to check that odd types are kept as raw data.

The main test loads such a file and checks signature, version, checksum, dataSize and the raw data. It checks each block's type, flags, length and address, and the derived values: build number, the version string cut at the space, the serial number from "0000ABCD", model prefix matching, and the loader entry. It also checks the debug log lines for the block count, per-block rows and checksum, and confirms no "mismatch" line appears. Then I call ReplaceSerialNumber. I compare the whole firmware image with the expected one: the serial word written least significant byte first at 0x100, and the eight digits placed into every other byte starting at 0x200. The loader block must stay untouched.

Next come the edges. A file of only the six header bytes passes VerifyFile, but Load fails and leaves dataSize at zero. Version bytes 01 00 fail VerifyFile, yet the file still loads. With no serial location block, hasSerialBlock is false and both addresses stay zero. In that same file I also exercise DecodeFirmwareBlocks with an all-zero key, pinning the resulting bytes for a tiny image. If the count declares three blocks but only two are present, the two are kept and the exact mismatch message "(2 != 3)" is logged.

The loader unpacks into a room sized at eight times the packed length, as far as I understand it. A container of 20000 zero bytes shrinks far below that ratio. I'll assert the ratio in the test itself so the case can't quietly stop testing what it claims. The expected result is the "Error (-5) decompressing" log line and a zero dataSize. For the main fixture I need payloads that don't compress well, so I'll fill them with a simple LCG noise generator.

On birdtool's side, I want a matching byte-for-byte test. It uncompresses create's output with zlib directly and compares the container with a hand-written expected string. That string covers the loader, the firmware block with flags 6 (first byte 0xC1), the info block, serial location, loader entry, the raw type 31 block with flags 7 (0xFF), and the checksum. Together the two tests tie both reader and writer to the format rather than to each other.